Extracting a few named entries from a large zip archive is slow. A downloader pulls one entry at a time out of archives holding thousands. Today every extraction walks the whole entry list, however few names are asked for, so the cost grows with the size of the archive and not with the request. Extraction should cost in proportion to the entries requested. Entries should still come out in archive order, each once, as they do now.

Right now Extract builds an unordered_set from the requested names and then loops over every TZipEntry in entries_, skipping those whose Name is not in the set. For a single-entry request against an archive with thousands of entries, that is a full scan per call. Across a download that requests entries one by one, it adds up to quadratic work.

I'll build the lookup once in the constructor, keyed by name and mapping to the index in entries_. The index is entries_.size() just before each push_back. It has to be a multimap: a zip can carry the same name more than once, and the current loop extracts every entry whose name matches. Extract then gathers the indices for each requested name. Indices only come from existing names, so an unknown name simply contributes nothing, as before. I then sort and deduplicate them. Sorting keeps archive order, which the old scan gave for free and which the "any" and first-entry handling in the loop probably relies on. Deduplicating covers a caller passing the same name twice; the old set made each entry come out once. That needs <algorithm>, and the header needs <unordered_map> and the new member.

A test should cover several things: names requested out of archive order come out in archive order; a repeated name in the request extracts its entry once; an archive with two entries of the same name still extracts both; a name absent from the archive extracts nothing; and the returned count matches.